The store's kept trail sums and the live focus figures do not agree on which trail entries can be counted one by one. The live figures refuse an entry whose day falls outside the day range they keep, or whose goal sequence is negative or too large. The store's sums check only that the day can be found and that the date and minutes are keepable, so they go on counting such entries. The two are meant to give the same totals, so both should accept and reject exactly the same entries.

Today `FocusFigures::countedAs` is a private member that takes a `TrailEntry` and uses the object's own `days_`. It rejects an entry when `keepable` fails, when the day number is missing or outside `TrailDays::firstDay`..`TrailDays::lastDay`, or when the goal sequence is below 0 or above the `int32` maximum. `TrailSums::count` in the store checks only `dayNumber` and `keepable`. So an entry with an out-of-range day or an oversized goal keeps the store's sums "sane" while the live figures give up on counting one by one. After that the two sets of totals can drift apart without anything noticing.

I don't want to copy these checks into `TrailSums`, because the copies would drift again. I'll make `countedAs` a public static that takes the raw date, minutes, goal sequence (0 meaning none) and a `TrailDays&`, and move `Counted` into the public section with it. It has to be a reference the caller passes because the store holds its own `days_`. It is probably non-const because `dayNumber` may cache. A small `goalOf` helper turns a `TrailEntry`'s goal into that sequence for `recount` and `apply`. `TrailSums::count` can then call `countedAs` with `goal.value_or(0)`, get the day number back as slot plus `firstDay`, and add the goal only when it is above 0. The minutes come from `Counted`'s `uint32`, which is probably fine because `keepable` bounds them.

Tests should check that an entry dated outside the day range, or with a goal past the `int32` limit, marks the store's sums not sane, the same way the live figures stop counting one by one. They should also check that a normal mix of entries with and without goals gives the same per-day and per-goal totals through both paths.